When a part of a multi-part zip set is missing, or no next-volume handler is set, the run ends. Any error reported after that comes out as "user cancelled", even though nobody cancelled. Later reports should keep their real meaning, and a real cancel made afterwards should still count as a cancel.

Today both RaiseErrorStr and RaiseError turn any error into E_USERCANCELED whenever GetCancel() is true. GetNextZipVolume ends a run by setting *CancelRef directly after it reports E_REQUIREDEVENT or E_OPENERR. From then on, every later report looks like a user cancel. The existing comment there shows that the ordering was a workaround: report first, then set the flag. That only protects the first report, not anything reported afterwards. The cause is that one flag carries two meanings, "stop the run" and "the user cancelled".

I'll keep the cancel flag as the stop signal, because every loop already checks GetCancel(). I'll add a RunStopped flag that StopRun() sets together with *CancelRef. Both error paths skip the remap while RunStopped is set. SetCancel clears RunStopped, so a genuine cancel afterwards reports E_USERCANCELED again. Reset must clear it too, so a new run starts clean. A test should pin three things: an error after a missing part keeps its own code; a cancel after StopRun still reports a cancel; and the next run after Reset behaves normally.